Ray aiming goes wrong when the lens has a diffraction grating on a surface in front of the stop. The aiming traces backwards through the surfaces to find each ray's start, and a grating bends rays. The aimed rays should still land on the stop points they were aimed at, as they do for plain refracting lenses. This matters in wide-angle mode too, since gratings on the front shell are a supported configuration. This should be covered by a test.

Aiming finds a ray's start by taking a backward step through the surfaces ahead of the stop. For a grating, that step has to undo the forward bending: the reversed outgoing direction should come back out along the reversed incoming one. The fix belongs in the grating trace itself when it runs on a backward ray during the backward step, and I check it there against the reversed incoming direction. I suspect today's backward step either repeats the forward diffraction or treats the surface as plain. I also need to check how the set-up marks which surfaces the trace may take as plain, so that a grating is never skipped. The alternative is to special-case gratings inside the aiming loop. I prefer keeping the reversal in the surface trace, so every caller of the backward step gets it.

The end-to-end test builds the monocentric lens with the object at 1e10 and installs the special surfaces, which needs the special-surfaces header. It puts a first-order grating with spacing 0.05 on surface 1, runs `lens_setup(0)` and turns on `wide_angle`. It aims field-0.5 rays at the stop centre and at two off-axis pupil points, then traces them to surface 2. Each ray must arrive at its point times the stop's aperture radius, within 1e-6 of that radius. The grating spacing is reset at the end, but only on the path where every ASSERT passes.